The four 16-bit write operations in the native module, set_coil_uint16, set_multi_coil_uint16, set_uint16 and set_multi_uint16, are four separate functions that are nearly copies of one another. They differ only in which MewStatic request builder they call and in whether one value is wrapped into a list. Because of this, any fix or change to the write path has to be made in four places, and the copies can drift apart. I want one shared implementation for these writes that keeps the Python-visible names, parameters and behaviour exactly as they are now.

Today set_coil_uint16_impl and set_uint16_impl each take self, station, name and value. Each wraps value with one_element_list, returns nullptr if that fails, and hands the list to build_request under a builder name. The coil version uses "fill_write_word_unit_of_contact_message" and the register version uses "fill_write_data_area_message". The result goes through query and done. The two "multi" versions skip the wrapping and pass values straight through. So there are two behaviours, single and multi, and two builder names, making four functions where two shapes would do.

I'll add two function templates, one for a single word and one for a list of words, each parameterised on a const char* non-type template parameter that names the builder. They are instantiated with two constexpr char arrays holding the existing builder strings. This follows the approach the serial channel code takes for its port attributes, so the module stays consistent. A runtime alternative would be one function reading the builder from the FunctionDecl table, but the signature BoundArgs& → PyObject* gives me no place to pass it. A lambda per entry would just bring the duplication back. The templates keep kOps pointing at plain function pointers.

The risky part is OZU_ID(Builder) inside the template. OZU_ID was used before with string literals, so it has to cope with a pointer to a constexpr array. If it caches the interned string per call site, each instantiation keeps its own cache, and that is fine. If it needs the literal's length at compile time, I have to check how it is defined. Those two arrays also need static storage so they can serve as template arguments; namespace-scope constexpr arrays meet that requirement. Another C++ detail: structured bindings can't be captured in lambdas before C++20, which is why other files switch to init-captures. These functions have no lambdas, so that doesn't apply here.

Behaviour must stay as it is. The single-value path still returns nullptr when one_element_list fails, and the multi path still passes values through unchanged. The kOps entries keep their names and parameter specs, kValue and kValues, and only the impl pointers change. set_uint32, set_int16 and the others I leave as they are, since they do their own conversion.

For tests, each of the four Python methods should send the same frame it sends today. That means mocking query or the transport, then checking that the contact variants produce a word-unit-of-contact message and the register variants produce a data-area message. A single value should be sent as a one-element list. A failure inside one_element_list should still propagate as a Python exception.